The test sources and a few form files have drifted from the project's clang-format style. Some lines run past the column limit, some constructors with empty bodies are laid out inconsistently from file to file, and a long `if` condition in the screen code sits on one overlong line. Running the formatter over the tree reshapes these files, so every unrelated edit picks up noise and any formatting check fails. The wanted result is for these files to be exactly what the configured formatter produces, with no change in behaviour or test data, so later diffs show only real changes.

In this test file the code and data are correct; the problem is only layout. The comment above `outputs()` listing the seven outputs runs too long. The three helpers `channel2()`, `channel14()` and `channel83()` each return a seven-element initializer list packed onto two lines by hand. Three rows in `rejections_data()` and both rows in `returnButtonsUnload_data()` chain several string literals with `<<` on one line. The `QCOMPARE` in `germanDecimalComma()` wraps its expected list in a way the formatter would not choose. None of this matches what clang-format produces with the project's settings, so running the formatter rewrites the file.

The cause is that the file was edited by hand and never put through the formatter, or was formatted under different settings. The same is probably true of the other files in the tree where the formatter disagrees: the channel-plan and tube-pages test data, the problem-codes and main-menu tests, the `frmSound` and `frmUHF` constructors, and the `offerToKeyboard` loop in `Screen`. Both constructors have empty bodies, yet they are written differently. The `frmSound` one is long enough that the formatter moves its `{}` onto its own line, while the shorter `frmUHF` one fits with `{}` on the same line. Hand formatting does not apply that rule consistently.

I could hand-edit just the lines that exceed the limit, but that would repeat the original mistake. My choices would probably differ from the formatter's, and the next run would rewrite them again. The only stable target is the formatter's own output, so I will run clang-format with the checked-in configuration over every affected file and accept the result as it is, even where it looks odd. In particular, it puts string literals in a `<<` chain on separate lines after the first, and it lays the channel initializer lists out one element per line while packing the `QStringList` inside `germanDecimalComma`. I will not fight those choices with manual tweaks or `// clang-format off` regions. Both would spread, and the point is a tree that stays fixed under the formatter.

The main risk is a silent change to data. Splitting a `<<` chain or an initializer list must not merge, drop or reorder literals. Adjacent string literals would concatenate if a comma were lost, and an expected list of seven strings would quietly become six. So after formatting I will compare the token sequences, not the whitespace, and check that each row in `rejections_data()` still has a name, an input, a message and an integer channel. The two Return rows must still pair `cmdQuit` and `Command1` with their captions. The comment on `outputs()` must still read as one sentence after wrapping. The `frmSound`/`frmUHF` and `Screen` edits are whitespace only, with the same condition and the same operator grouping.

Nothing else needs to change in behaviour. The formatter configuration stays as it is; the code is brought to it, not the other way round. If there is a format-check step in the build or CI, it should pass on these files once this is done. Other files that the formatter would touch probably need the same treatment in the same sweep, so that the check covers the whole tree and not just part of it.

No new test is called for, because behaviour does not change. What pins it down is that the existing suites (frmfreq, channelplan, tubepages, problemcodes, mainmenu) build and pass unchanged, with the same data rows and the same expected strings. A second formatter run over the files should also produce no changes, which shows the layout is now stable.